In the maintenance info dialogs, pressing Enter in one of the input boxes does nothing. An operator has to reach for the mouse or tab over to the OK button to save. Each of these dialogs has a single obvious action, so Enter in any box should save, the same way it does in the other keyboard-driven windows.

MaintenanceInfoDialog::wire takes the OK and Cancel buttons as QAbstractButton pointers. It connects their clicked signals to on_ok_click and on_cancel_click, and that is all it does. Nothing marks OK as the dialog's default button, so Qt has nothing to press when Enter is hit in a QLineEdit. Because wire is the one place every such dialog passes its buttons through, setting the default there covers all of them at once. That is simpler than connecting returnPressed on each box, which also means the combo boxes get the behaviour too.

The parameter is a QAbstractButton, and setDefault only exists on QPushButton. So I use qobject_cast and skip the call when the OK control is some other kind of button. I need the QPushButton include for this. A test should open one of these dialogs, type into a box, press Enter, and check that the same save path runs as a click on OK, including its validation.